Clicking the button in the data-folder window that opens the player can end the whole application instead of switching windows. For a moment no window is visible, and Qt may treat that as the last window closing. The program should keep running and show the player, and it should still quit normally once every window is closed.

Right now Form2::Command2_Click closes itself before it creates and shows Form1. The comment there assumes the application only quits once control is back in the event loop with no visible window. Since the player is shown before that happens, closing first is treated as harmless. I don't trust that assumption. Last-window-closed handling depends on how close() and quitOnLastWindowClosed interact, and it may shift between Qt versions. A close-triggered quit could also slip in during this gap.

I could reorder to show the player before calling close(). But the player loads on its first show, and that order would probably change what the user sees. Instead I'll hold a QEventLoopLocker for the rest of the function. While it lives, the loop can't quit. When it is released, the application quits only if no window is left, so a player that fails to appear still ends the program. I'll rewrite the comment to match. A test should click through to the player and check that the application is still running with Form1 visible.